Discovery misreads band-interleaved-by-line images when the last band's picture is clipped at its right edge. The constant bytes there look like line padding, so a padded reading can outrank the true whole-record layout. Discovery should put the layout that reads like the true image first.

When a found shape has a pad and the lag is a multiple of the sample width, the code also tries the whole record read as one line. Those candidates get a flat weight times 0.6, so they always rank below the padded reading, however well they look. A picture whose right edge is clipped to a constant value, as in an unsigned 8-bit file with three bands in BIL order and the last 12 bytes of every record set to 255, then loses to a layout that calls those bytes pad. A pad inside the line would break the alignment of bands by line, so clear BIL structure in the whole record is evidence against the pad. I'll keep the 0.6 doubt but pass it into addShapeCandidates as a separate factor. It applies only after guessBands, unless the first guess is BIL with a margin of at least 5. The default of 1.0 leaves the other callers unchanged. The test builds that clipped file and checks that the top candidate reads alike to the truth.